The article-editor end-to-end test carries its own copy of the page-side JavaScript helpers (all, named, until, click), its own screenshot directory setup, log capture on teardown, step/shot wrappers and a STEP macro. Other page-driving e2e suites probably repeat the same plumbing, so fixes to polling, screenshots or log collection have to be made in several places and drift apart. This suite should rely on the project's shared page-test infrastructure for that plumbing. It keeps only what is specific to it: the cover image, the dialog-answer file, the editor's localStorage reader and its own start-up. Its behaviour should not change.

Right now ArticleEditorE2e derives straight from ::testing::Test and does all the harness work itself. SetUp calls fresh_artifacts_dir for shots_. TearDown resets driver_ and copies output.log from the work dir into the artifacts dir. output() reads that log back. step() calls run_page_step with kHelpers, and shot() waits 400 ms plus two animation frames before calling driver_->screenshot. The class owns home_, work_, shots_ and driver_, and a STEP macro asserts that a step's result has "ok". Only the cover image, the chooser file, image_, main_, start(), the sign-in/open helper and stored() are specific to the article editor.

I am moving this suite onto a shared base, qv::e2e::PageTest from page_test.hpp. The base takes the helper script in its constructor and supplies work_, home_, driver_, the artifacts dir, teardown log copying, step/shot, output() and STEP. For the script, page_helpers builds the common JS. Its argument lists the extra roles that named() should match by default. This suite matches radio and menuitem on top of button, tab and option, so I pass {"radio", "menuitem"}. kHelpers becomes a std::string made by concatenating that output with the suite-only stored() line. The type has to change from const char* because page_helpers builds the string at runtime. I chose a constructor argument over a virtual hook because the helpers are fixed per suite and must exist before any step runs.

SetUp keeps prctl(PR_SET_CHILD_SUBREAPER), the image and chooser writes, and start(). It no longer sets up shots_, so the base SetUp probably has to create the artifacts dir before anything is captured. I still need to check whether PageTest does that in its constructor or in its own SetUp. If it is SetUp, the override here must call it or move that work. start() now passes output_file() as the launch output path. That keeps the process log and the file the base copies at teardown the same path, which matters because the test asserts on output().

work_ has to remain visible to the derived class, since SetUp writes cover-e2e.png and chooser.txt into it and start() points the env vars at it. driver_ is still dereferenced in the typing helper, and home_ is probably used in start(). All three need to be protected members of the base with the same names. STEP must be defined in the shared header, because the test bodies here keep using it. The read_file using-declaration may now be unused, and that is worth a look. kEnter and the test bodies stay as they are.

No new test is needed, because the existing editor scenarios are the check. They should still pass with unchanged assertions. Screenshots and output.log should still land in the artifacts directory. The 400 ms plus double-rAF settle before each shot should hold, or its replacement in the base should be at least as patient. named() lookups for radio and menuitem elements must keep resolving, which confirms that the role list passed to page_helpers is complete.